When the analytics service keeps refusing records, the library sends them again right away, over and over. That hammers the service and burns the host's resources for nothing, and each round may pile on another cacheloc element in the same record. Records that are refused and written back should be resent only after a pause that grows each time. Written back this way, they should not count toward the cache's fill mark, and each should carry one cacheloc however many times it went.

Today a record the service refuses goes back into the cache, and the next resend pass picks it up at once. Against a service stuck in fault mode that turns into a tight loop. The context already has spillResendOwed for records the full pool spilled, but nothing paces resends of records that keep coming back. I will add a ResendBackoff and a resendScheduled flag to KvaContext. The flag makes sure only one delayed pass is ordered at a time, and the backoff doubles the pause while records keep returning. I prefer that over a fixed delay, which would still hammer the service during a long outage. While I am in the context, I will also add a lostRecords counter, reported as "Lost Records", so that records that can never be delivered are visible.

The write-back path needs care. Rewriting a record should not append another cacheloc each time, and records written back should not push the cache toward its fill mark. The test puts the service in fault mode, logs in 22 times, waits 5 s, and checks every received RecordLogIn. Each must carry at most one cacheloc. With pauses of 1 s and then 2 s there can be at most four rounds of 22 in that time, so the total must fall between 44 and 88.